Clearing a large grid blocks for tens of milliseconds while its row storage is freed, and the load that usually follows has to wait for that. Clearing should return promptly, and the grid must still be destroyed and reused cleanly afterwards.

Today `vider` overwrites the texts, then calls `m_reserve.clear()` and `shrink_to_fit()`, so every row is deallocated on the caller's thread before the next load can start. For a big grid that deallocation is the slow part. The rows are already overwritten and nothing else holds them, so I can move `m_reserve` into the capture of a lambda given to a `std::thread` member, `m_rebut`. The thread's callable, and the rows with it, are destroyed on that thread. After the move I reset `m_reserve` with `= {}` so it is in a known empty state. I only start a thread when the reserve is non-empty, which avoids starting threads for empty grids.

The edge cases are ordering. A second `vider` must not assign to a still-joinable `std::thread`, because that calls terminate. So a new `attendreRebut` helper joins first, and `vider` calls it before anything else. The destructor calls it too, after `ecraserTextes`, so no thread outlives the object. Whether the row allocator's deallocate is fine off the main thread probably needs a look. A test should clear a large grid twice in a row, then destroy it, with no crash and the grid usable in between.